Several test fixtures, including the INI test, each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, then remove it by hand in TearDown. Other suites and the benchmarks repeat the same logic in their own ways. I want one shared way for tests to get a private temporary folder that is always cleaned up.

Right now IniTest::SetUp fills a char array with "/tmp/navelos-ini-XXXXXX", asserts that mkdtemp succeeded and stores the path in dir_. TearDown restores the working directory, unsets NAVELOS_DRIVE_ROOT and calls fs::remove_all on dir_. The drive-path and folders fixtures do the same with their own prefixes. The certificate helpers already had a RAII TempDir built on fs::temp_directory_path(), and the ODBC support file had another one. I'm moving that class into a shared testsupport::TempDir header and having each fixture hold one as a member.

The member goes before dir_, so it is built first and SetUp can copy its path(). Its destructor removes the folder after TearDown has already put the cwd back, so the old fs::remove_all call comes out. The folder now follows the temp_directory_path() base rather than a fixed /tmp. One side effect: a failed mkdtemp now throws from the fixture's constructor instead of failing the ASSERT. The existing INI tests, with their cwd and c/windows subfolders, should pass as they do now. A test could also check that the folder is gone once the fixture is destroyed.